Callers who cull against the view have nothing to turn a projection matrix into a view volume, or to put that volume where the camera is. They assemble the volume's slopes, offsets and distances by hand, which is easy to get wrong and differs between perspective and orthographic cameras. I want both steps in the bounds library: perspective and orthographic projections read back into a view-space volume, and that volume scaled, turned and moved into the world. The box-versus-volume culling test also needs cases whose answers are worked out by hand, including the edge-separation cases.

The bounds header today fits boxes and spheres to points and offers `oboxFrustumTest`, which returns `kOutside`, `kInside` or `kIntersecting`. Nothing builds the `Frustum` it takes. A caller has to derive the side slopes, side offsets and near/far distances from the camera itself. The test file covers the fitting routines and the eigen helpers from `principal_axes.h`, but it never puts a frustum through the box test.

I'll add two functions to the header. `frustumFromProjection` reads the planes back through the inverse of the projection and places the volume at the origin with no rotation. `transformFrustum` scales the volume about the origin, then rotates and translates it. I'll use the inverse rather than pulling slopes straight out of matrix entries such as 1/m00. Reading entries only works for a centred perspective, so orthographic and off-centre projections would each need their own branch. Mapping the clip-space bounds back gives slopes for a perspective projection and offsets for a parallel one in one pass.

For scaling, slopes are ratios and stay unchanged. Origin, offsets and near/far distances all scale by `scale`. The origin is scaled, then rotated by `rotation`, then moved by `translation`, and the orientation becomes the rotation.

The tests should pin concrete numbers. A 90-degree, aspect-2 perspective with depth 1 to 100 should give right/left slopes of 2 and -2, top/bottom of 1 and -1, near 1 and far 100, with a zero right offset. Far needs a looser tolerance, because 100/99 passes through the inverse in float. For the transform I'll take the 20 × 15 orthographic volume (depth 1 to 50) and give it origin (1, 0, 0). Scaling by 2, a quarter-turn yaw and a move of (0, 0, 10) should put the origin at (0, 0, 8), with near 2, far 100, right offset 20, bottom offset -15, and right slope still 0. A box at (50, 0, 8) should then be inside, which ties the rotation to the box test. A box at (0, 0, 58) should be outside. This also covers the orthographic reading.

The box test needs hand-worked boundaries against a simple pyramid (slopes ±1, near 1, far 100) and against the orthographic box. A box behind the apex, one just short of the near plane, and one past far must all be outside. A box touching far counts as intersecting. So does one straddling a side plane, and so does a box enclosing the whole volume, which no face test can reject. The subtle cases are boxes turned 45° about z and sitting beside the edge where two side planes meet. No single plane separates them; only an edge cross-product axis does. I'll pair each with a slightly closer box that must intersect, in both the pyramid and the orthographic volume, so a test that skips the edge axes fails.

I'll also tidy the existing tests under a common `Bounds` name. Instead of calling `covarianceEigenvector` directly, I'll cover the parallel-rows eigenvector case through `oboxFromPoints`. The input is a diamond whose axes are the xy diagonals, and its sorted extents should be 1, √2 and 2√2. That exercises the same repair through the public entry point, and the test file no longer needs `principal_axes.h`. I'll fold the grid box and the diamond into one table-driven loop. Whether anything else still includes that header needs a look.